On the server sign-in screen, a refused address, or any long error in any language, can push the sign-in and create-account buttons below the window. On small phones the user then has to scroll to reach them. Every control of the form should stay visible in the window on every device, whatever the error says.

Today the service screen base places its column through a private `heightOf`. That gives a label its full text height at `columnWidth_` and a button its default height. Any other view goes to the overridable `heightOfViewInWidth`, which by default returns the view's bounds height. So the sign-in screen can resize only its keyboard. The error label always takes its full wrapped text, and the column simply grows past the space under the title. Nothing tells a subclass how much room there is or lets it adapt before placement.

I'm folding `heightOf` into `heightOfViewInWidth`, so subclasses decide label and button heights too. A label with a line limit is capped at `sizeThatFits`. I'm also recording `columnAvailableHeight_` from `scrollViewAvailableHeight()` in `viewDidLayoutSubviews`, and adding a `willLayoutColumn` hook called at the start of `relayoutColumn`. With these, the sign-in screen can work out its fitted heights for the keyboard and the error. When even the lowest keys don't fit, it halves the spaces and hides the message. Edge case: `columnAvailableHeight` is 0 until the view has been laid out. A test should check, on phone, small phone and tablet, in each language and with a huge error, that every control's frame lies inside the window.